Writing large JSON documents, such as a market's deals, is slower than it should be. Most of the output is numbers and keys written in place, and each small write pays a fixed cost just to check for and find space in the output buffer. Deciding whether a number is whole also costs more than it needs to. I want this writer to be noticeably faster on such output, with byte-for-byte identical text. A writer must also keep working after its result has been taken.

Right now `room()` is out of line. Every `put(char)`, key and number goes through it, and each call compares against `m_out.size()` and returns `m_out.data() + m_size`. The non-const `data()` on a QByteArray probably also checks for detaching each time. `key()` and `appendNumber()` then work out `m_size` again from `m_out.constData()`. The fix I want is to cache the buffer pointer and its usable size in `m_data` and `m_room`. With those, `room()` becomes an inline compare-and-return in the header, and only the rare growth case calls an out-of-line `grown()`. I route growth through `reserve()` so that there is exactly one place that grows `m_out` and refreshes both cached values. `reserve()` then compares against `m_room` rather than the array size.

The cache must never go stale. `take()` moves `m_out` out, so it has to null `m_data` and zero `m_room` as well as `m_size`. The next write then sees no room and grows a fresh buffer. Anything else that touches `m_out` directly, `put(std::string_view)` in particular, still needs a look to make sure it goes through `room()` or updates the cache.

In `appendNumber()`, replacing `std::trunc` with a round trip through `std::int64_t` gives the same answer under `SafeInteger`, since the cast there is exact. NaN fails the magnitude test before the cast is reached, and -0.0 compares equal either way.

Tests should check that output is unchanged across integers, fractions, large magnitudes and -0.0. They should also cover documents that grow the buffer several times, an explicit `reserve()` followed by writes, and reusing a writer after `take()`.